The kTelopGlyphs table's initializer is hand-aligned in a way that doesn't match what our code formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The table should be laid out as the formatter wants, with no change in content.

kTelopGlyphs is a 32-entry table of C strings that maps each telop letter picture to what it shows. Index 21 is GAME OVER's closing symbol and index 31 is the stage-title separator. Its three initializer rows are written with single spaces after each comma. The formatter, though, lines up columns against the last row, which holds the two-character entries "st", "nd", "rd" and "th". So it pads the entries above those columns with an extra space. Each time someone formats the file, the first two rows shift.

I am accepting the formatter's column alignment and not rearranging the table by hand. Hand-editing would only get undone the next time the formatter runs. The only change is whitespace inside the first two rows. The strings, their order and the array size stay the same, so lookups by index, Spell, and anything that reads the table are untouched. No test needs updating. The existing checks on spelled words should still pass exactly as they did before.